The metadata form's line edits are too narrow. They stay cramped however wide the window gets, so values are hard to read and type. The edit boxes should have a sensible minimum width, and the field columns should take up any extra horizontal space when the form is resized.

Today TMetaDataForm::AddEdit creates a QLineEdit with only an object name and an enabled state. Nothing sets its width. BuildLayout puts the labels and fields into a QGridLayout with no column stretch factors, so the edits can be squeezed very small, and spare width is not clearly given to the field columns. The row helper takes a column argument. From that I infer two label/field pairs per row, probably with fields in columns 1 and 3.

I'll set a minimum width on every edit in AddEdit, so each field gets it without per-field calls. I'll also give grid columns 1 and 3 a stretch of 1, so the field columns grow while the label columns keep their natural size. The width goes in a file-local constant next to the logo box sizes. Read-only edits are covered too, since they go through the same helper. I need to check that columns 1 and 3 really are the field columns in BuildLayout's row calls. A test should check the minimum width on a created edit and the stretch factors on the grid.